Very large imported pictures use up far more memory than they need to. When a big scan goes into the picture box, a picture with transparent parts gets a whole second copy to lay it over the background. Stretching it for the screen copies the source region again before scaling, and a resize holds the old scaled pixmap while the new one is built. Large graphs should import and stretch without these extra full-size copies, and repaints should keep reusing the stretched pixels.

Today SetPicture takes a const QImage&, so the box can't reuse the caller's buffer. Laying a transparent picture over the background colour has to build a second image, which for a picture of 16384 by 16384 pixels is about a gigabyte more. In PaintStretched, `op.picture.copy(op.source.toRect())` duplicates the source region before `scaled`. Then the new QPixmap is assigned while the old `scaled` is still alive. I'll take the QImage by value. Form1::ShowPicture and MarkStraightenPoint then move the straightened picture in, and for 32-bit pictures OverBackground rewrites premultiplied pixels in place. Other depths still get painted into a new RGB32 image, because they can't hold the result. Because the buffer is shared copy-on-write, the in-place pass only avoids a copy when the box holds the only reference, so the header comment should say "not shared".

For stretching, I'd rather wrap the source rows in a QImage that points at the picture's own bytes with the original stride than copy them. That only works when a pixel is whole bytes, so depths under 8 fall back to `copy`. The color table must carry over for indexed formats. I'll intersect the source rect with `picture.rect()` so a rect outside the picture draws nothing. I'll also clear `scaled` before building the new one. I'm also changing the PictureOp comment: `source` is in the picture's pixels, not twips. Tests should check these cases: a semi-transparent 32-bit picture comes out opaque with the right blended colour, an indexed or 1-bit picture still stretches correctly, a partly out-of-range source rect is clipped, and repainting at the same size reuses the cached pixmap.